The test stream used by the sound tests can only describe a well-formed stream. Its length and bytes a second always follow from its real frames. That leaves no way to test how the static and streaming sounds cope with a header that lies, either about its length or about a rate its frames do not have. The library is starting to refuse or bound such headers, and those paths need coverage. The test stream should be able to claim a length and a bytes-a-second value that differ from its data, while still delivering only the samples it really has.

Today TestStream builds a PCM format from a spec of rate, channels, milliseconds and a noRate switch. nAvgBytesPerSec is either 0 or rate times nBlockAlign. GetLength divides the real data size by that rate, or returns -1 when there is no rate. The stream therefore always tells the truth about itself. Elsewhere the loaders are changing. CWaveStaticSound now reads what the stream delivers, up to the claimed length, and refuses a claim past kMaxBytes. CWaveStreamSound sizes its ring only when nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign and stays within kMaxBytesPerSecond. Testing either of these needs a stream whose header disagrees with its data.

I will add two fields to the spec. claimedMilliseconds is returned by GetLength when it is nonzero. claimedBytesPerSecond overrides nAvgBytesPerSec when it is nonzero. In both, 0 means "use the honest value", so every existing test keeps its behaviour. The data size m_size is still computed from the real rate and real milliseconds, so Read delivers only what exists. The override is applied after m_size is computed, which keeps the data independent of the claim.

Once the spec covers damaged headers as well as plain size and rate, StreamSpec no longer says what it is. I am renaming it TestStreamFormat and updating TestStreamFactory's Add and its map to match. The other uses of StreamSpec in the tests will probably need the same rename. I will leave the header's other fields alone: CWaveStream now rejects a mismatched nBlockAlign itself, so the override only touches the rate and the length.

The tests should pin a few things down. A static sound whose claimed length exceeds its data gets a buffer of the delivered bytes and does not read past the data. A claim past kMaxBytes makes the load report 1. A streaming sound whose claimed rate differs from its frames' rate gets a zero block size, so Play fails, and so does one above kMaxBytesPerSecond. Finally, the honest-stream tests should still pass unchanged.